Commands whose text, media or transition support does not exist yet quietly skip when a script runs them. A script author cannot tell a command that did its work from one that did nothing. These commands should go on advancing as they do now, but each run should also write a line to the script log saying the feature is not available, so authors can see what was skipped.

Right now TComWaitTarget and TComFlip implement Enter, SaveState and LoadState but not Exec. They keep their records and the state they save, but they have no Exec of their own, so the run falls back to the base TCommand behaviour. The file's header says these commands advance at once, but nothing reports it. I want each of them to override Exec so it increments pc and then calls ReportNotAvailable from core/script_log.h. That is the same pattern I'm using for the inert command class, for the component-creation fallbacks and for the save and load requests. Enter still runs first and evaluates its fields, so any expression errors continue to reach the log through the place scope in ExecOne.

pc has to be incremented before the report. That way a failure inside the logging cannot leave the script stuck on the same command. The header needs the two Exec declarations, and the file comment should drop the mention of components, since those now have real commands. A test should check that running each command moves pc forward by exactly one and writes exactly one not-available line to the log.